The drawing surface and window classes are meant to let code written against MFC be ported with as few edits as possible, but today they go by different names (Surface, Wnd), return a Windows-style BOOL with TRUE/FALSE, and sit in the global namespace. Ported code has to be rewritten at every use, and the global names can collide with other libraries or platform headers. I want the device-context class to be called CDC and the window class CWnd, both inside the tnv namespace, with success/failure results returned as plain bool. Drawing behaviour should stay exactly as it is.

Right now the painting class is Surface. It holds a SurfaceImpl through the pointer d and offers MFC-style members: SaveDC/RestoreDC, SelectPen/SelectBrush/SelectFont, the mapping calls (SetWindowOrg, SetViewportOrg, SetMapMode, the Ext setters), GetClipBox, IntersectClipRect and CreateCompatible. Everything is declared at global scope. The yes/no results (RestoreDC, GetClipBox, and in the header and the drawing file GetTextMetrics, LineTo, Rectangle, DrawEdge, IsPrinting, plus Font::CreateFontIndirect and GetLogFont) are BOOL and return TRUE/FALSE. The member names already follow MFC, but the class names and the return type get in the way of porting.

The fix is a rename plus a scope. I am turning Surface into CDC, and the window class in the window header into CWnd, whose comments I will update as well. I am opening namespace tnv right after the includes and closing it at the end of each source file, so StockBrush, the CDC members and ImageSurface all end up inside it. In the header, the SurfaceImpl forward declaration moves into tnv too. That means wherever SurfaceImpl is defined also has to live in tnv, or the pointer will refer to a different type; I still need to check that. The using-declarations for qtbridge::toQColor and toQRect move inside the namespace. They should still resolve as long as qtbridge is not nested somewhere that conflicts, which I also want to confirm.

I could add a Surface alias next to CDC, or keep BOOL for compatibility. I am not doing either. Two names for one type means two spellings spread through callers. BOOL is an int typedef that implies a platform header and invites comparisons like != FALSE, while bool says exactly what these functions mean. Existing callers that test the result in a condition, or even compare against TRUE, keep working because bool promotes to 1 or 0. Callers that store the result in a BOOL also still compile. The logic inside each function stays the same and only the literal changes. RestoreDC still converts a negative level to saved.size() + 1 + level, still rejects level < 1 or level > saved.size(), and still reapplies the transform only when sameMapping says the mapping differs. GetClipBox still fails when there is no painter or no rect.

On edge cases: the destructor stays virtual and GetDeviceCaps stays virtual with an int return, so subclasses such as ImageSurface keep overriding correctly once they are inside the same namespace. CreateCompatible now returns std::unique_ptr<CDC>, and whatever concrete type it builds must still derive from CDC. Constants such as MM_ANISOTROPIC, MM_TEXT, PS_NULL and COLOR_3DHIGHLIGHT are referenced unqualified. If they are defined outside tnv they still resolve from inside it, but I should confirm no duplicate definitions now appear in both scopes.

Every user of Surface and Wnd elsewhere in the project has to move to tnv::CDC and tnv::CWnd, either with qualification or a using-directive. That includes the grid built on the window class, any paint handlers that take a surface pointer, and the tests. Any forward declarations of Surface or Wnd in other headers must be placed inside tnv, otherwise they will declare a separate global type and produce confusing link or conversion errors.

Tests should check that tnv::CDC and tnv::CWnd are the usable names. RestoreDC should return false for 0 and for a level past the number of saves, and true for -1 after one SaveDC, with the previous pen and mapping restored. GetClipBox should return false on a CDC with no painter. The drawing results such as LineTo and Rectangle without a painter should return false and true with one, and the pixels should be the same as before.